When only part of the window is repainted from damage, such as a playhead moving while an overlay fades or a view scrolls smoothly, the result differs from a whole repaint of the same state. Fades and animated scrolling drift between damaged and undamaged regions. Shadows cast into a damaged area from content outside it go missing. Partial paints should match whole paints exactly.

Two things make a damaged paint differ from a whole one. First, Node::transitionOpacity and the scroll offset read root_->nowNanoseconds(), which moves on with the clock. A frame that repaints only the playhead's rectangle therefore draws a fade or scroll at a newer instant than the rest of the window still shows. Root gains an animation instant that only animation frames advance. Those frames damage the whole window, so every part agrees on it. I read that instant here instead of the live time, and keep nowNanoseconds for the caret's blink. Second, ShadowNode records its children through drawChildren, which culls against drawingCull. A child lying wholly outside the damaged rects is skipped, even though its blurred, offset shadow falls inside them.

I add drawChildrenCasting. For each cull rect it unions the rect with that rect moved back by the shadow offset and grown by the reach. It swaps that wider Damage in while the children draw, then restores the outer cull. With no cull it just draws the children. ShadowNode passes its blur reach, which is the same two radii its drawn bounds use. The application picture test should pin this down: hold the clock still each turn, then open and close every overlay while playing, and compare each damaged frame to a whole paint.